Pressing Space in the upload list edits the queue behind everyone's back. Stopped and failed rows are switched to queued directly by the list, while waiting and running rows go to the owner as a cancel request. Nobody else is told about the requeue, and it works differently from the row buttons. The list also repaints only when the scheduler's host asks it to. Space should hand every selected row to the owner as the action its buttons would take: cancel, or queue again. The list should change no entry itself, and it should repaint whenever the queue announces a change.

Today Space in the list handles rows two ways. For waiting or running rows it raises eaCancel, in reverse row order, so row 1 comes before row 0. For stopped or failed rows it writes usQueued into the entry itself and leaves other fields such as Retries alone. After that it asks once for the next upload to start. The scheduler never hears about the requeued rows. This is also the only place where the view changes queue state, so it bypasses whatever the buttons and the status follow.

The queue is gaining named transitions such as Fail, Requeue, SetProgress and Stop. Each one emits EntryChanged for the entry it touches, and the whole-list signal becomes Changed. That gives a natural split. The view only reports intent. For stopped and failed rows it raises a new eaQueueAgain through the same path as eaCancel. The scheduler then moves the entry to usQueued with the stall count kept and lets the caller start it. A completed entry stays completed. I keep the single request to start the next upload after the loop.

Repainting follows the same split. The scheduler host's RepaintList hook goes away, and the list probably subscribes to EntryChanged so any announced change schedules a repaint. The scheduler test now wires its repaint callback to EntryChanged in the same way. Repaints are already coalesced when they arrive faster than frames, so a test must wait for a paint rather than count paints exactly.

For tests, the Space case should expect the raised list {3 queue-again, 2 queue-again, 1 cancel, 0 cancel}. It should check that all four entries keep their original states, and that the start request still happens exactly once. A new test should install a paint-counting event filter on the viewport after the window is exposed and settled. It should then call Fail on one entry and wait for a paint, and call SetProgress on another and wait for a further paint. Nothing in the test should call for a repaint by hand.